There is no way today to save and restore a presentation space's attributes. Code that draws into a space it was handed cannot put back colours, mixes, line settings, patterns, fonts, current position or the default view and limits when it is done. It has to track each attribute by hand. We want OS/2's GpiSavePS and GpiRestorePS, with their stack semantics.

The header declares viewing limits and then moves on to colours and mixes. Nothing keeps a snapshot of a space's attributes. I am declaring GpiSavePS and GpiRestorePS with the OS/2 contract and documenting it in the header. Save answers the stack depth after the push, starting at 1. Restore takes a positive id, or a negative count back from the latest, and it drops that state and every later one. Id 0, or an id that is not on the stack, gives FALSE and changes nothing. Both calls are refused while a path or area is being built. Logical font and bitmap-id definitions and the path are not states. Restoring a character set or pattern set whose id was deleted meanwhile falls back to the default set, so a restore never selects an id that no longer exists.

In the implementation I keep a vector of states plus a depth, so popped entries keep their buffers. The view and limits are pushed back into the cairo context only when they actually change. Tests should cover these cases:
- a save/restore round trip
- ids -1 and -2, and what is left on the stack afterwards
- id 0 and out-of-range ids
- a call while a path or area is being built
- a restore after the selected set's id was deleted

The VK_PSPACE wrapper needs matching SaveState and RestoreState for its own extras (font, area bitmap, xor, marker).